The grid actions are implemented separately in each window that shows a result grid. Report screens, the bill-check dialog and the bill-info dialog each print, export and go full screen on their own, and the query report screen even overrides them. The behaviour and the captions drift apart from one window to the next. All these windows should handle their grid the same way, labelled with the window's own caption. Scripted exports should also keep working.

Right now ReportScreen declares a virtual grid() that returns null and a virtual preparePrint(Sheet*). QueryReportScreen overrides cmdPrint1, toggleFullScreen and saveGrid so that they go to its ctlQuery. frmBillCheck saves through SheetOutput::save with its windowTitle(). frmBillInfo offers no grid access at all. I want one shared mixin that each of these classes inherits alongside its Qt base. That mixin asks the class for its grid() and a gridCaption(), and it provides preparePrint and an export helper. A QObject base class would not work here, because these classes already derive from QWidget or QDialog. So ReportScreen inherits the mixin second and marks grid() and preparePrint as overrides.

For the caption, ReportScreen uses title(), the bill dialogs use windowTitle(), and QueryReportScreen uses the control's Title(). Once the shared code is in place, QueryReportScreen's three overrides can go. I still need to check that the common print path keeps using its printHeader(). frmBillCheck's exportGrid should call the shared helper and still fill m_lastError. A null grid before the sheet exists must not crash anything. Tests should pin down that exportGrid writes the file with the expected caption and that it reports an error on a bad path.